A level file with a mistyped or oversized "size" is accepted as long as its cell count fits a 32-bit int. A size of 1290 passes that check and then asks for around 8 GB of cells, which only fails later as an out-of-memory error, or not at all. No playable level needs anything near that. Reject unreasonable sizes up front with a clear message that names the largest allowed grid.

Right now read_level_file computes size cubed as an int64_t and rejects the level only when that exceeds INT32_LIMIT. So 1290 is allowed and 1291 is not. load_level_file then wraps fill_level_grid in a catch for std::bad_alloc and turns it into a "too large for memory" LevelError. That relies on allocation failing cleanly, which it may not do, and the level checker sees the same 32-bit bound. The real constraint is gameplay. The ship is lost 15 cells out, so a crossable level is at most 16 wide. I'll add a header constant MAX_GRID_SIZE of 64, which leaves room for scenery, and reject any size strictly above it. With that bound the cell count is tiny, so the cube computation and the bad_alloc catch can go, and load_level_file just fills from read_level_file directly.

The message now includes the limit, which means concatenating a std::string. So describe takes its reason as const std::string& rather than const char*. Existing literal callers still convert. The header comment for read_level_file needs updating. Tests should pin down that size 64 loads with its far corner at 63 63 63 reachable, that 65 is rejected, and that 1290 gives the new text, in both the loader tests and the check tool's tests.